At the end of a run, the grids and stacks that make up the end state go straight to their final names one file at a time. If the run stops partway through, the end state on disk mixes new and old files. Nothing records what each file should contain, so the mix cannot be detected. Every end-state file, whether ASCII, binary or netCDF, should wait whole under a staged name until the entire end state is written. Each should be recorded with its size and checksum.

Today `PendingFile` writes to its temporary name and `Commit` renames it onto the real name right away. `NoteEndStateGrid` only passes the final path, plus ".nc" for netCDF, to `NoteEndStateFile`. So each end-state file becomes visible as soon as it is finished, and the note says nothing about its bytes. I want `PendingFile` to gain a second way to finish that skips the rename. It flushes, takes the size and checksum from the still-open descriptor, closes, and notes the file as staged with that fingerprint. Fingerprinting before the close means I never reopen a file that may already have been replaced. It also sets `committed_`, so the staged bytes are treated as finished rather than abandoned. I still need to check what the destructor does when `committed_` is false. The stack and grid writers choose between committing and keeping, and only when `EndStateIsStaged()` holds.

netCDF takes a different path because its writers add ".nc" themselves. So I hand a callback the name to write under. A file the run has already written and extends step by step is written in place and noted as not staged. Any other file goes to `EndStateStagedName`, is fingerprinted by path, and is noted. If the write or the fingerprint throws an int error code, I remove a staged target, call `NoteEndStateFailure`, and rethrow. Tests should pin these down: an interrupted end state leaves the old files untouched, the recorded sizes and checksums match the staged bytes, the in-place netCDF case works, and a failed write leaves no staged file behind.